The PIQ service threads of the single-process frame ("PIQSend", "PIQReceive", "PIQTCPReceive") start and wait, but they never carry traffic. execPIQSingleProcess takes the import table and throws it away. The factory and serializer slots of an import are untyped placeholders, so interfaces cannot fill them with real event code. We want a service middleware library to be able to plug into the frame. It should receive the imports and the registry and serve requests on "PIQReceive" once start-up succeeds. It must stop cleanly at shutdown, so that services across processes can actually talk. Without a middleware, behaviour should stay as it is today.

Today the header documents the PIQ threads as idle until a middleware is attached, and nothing can attach one. The implementation discards imports with a void cast. FQFResponseEventFactory and FQFRequestEventSerializer are both plain void* (*)(), so an event class has no correct signature to supply. cfgshell passes nullptr for both slots in a hand-written table. The frame and its public header need a seam the middleware can fill.

I am adding a small SQFMiddleware struct of function pointers (configure, serve, stop) and an installMiddleware function, instead of having the frame link the middleware directly. That keeps the dependency pointing from piq to the frame: the middleware library installs itself during static initialisation, and a process without it keeps today's waiting threads. In the frame, mConfigure runs with the imports and registry while the Frame is built. mServe runs on the receiver thread after its gate unlocks. mStop runs after senderGate.waitStopping and before the receivers are told to stop and joined, so serve can return before the join. Every call is guarded by a null check on the installed pointer. The slot types become real signatures: a factory reading from CQFPIQIStream and returning a CQFServiceResponseEvent, and a serializer writing a CQFServiceRequestEvent to CQFPIQOStream. I forward-declare these types so the header does not pull in the middleware's headers.

Edge cases: installMiddleware is not synchronised, so it must only happen before execPIQSingleProcess. mStop must wake a blocked serve; the middleware probably does this with its wake pipe. cfgshell moves to a generated import table. Tests should check three things. With no middleware, start-up and shutdown behave as before. An installed middleware sees configure with the same imports and registry. Serve runs only after successful start-up, and stop is called before the receiver thread is joined.